The connection test dialog reads awkwardly. On success it shows a fixed "接続できました！！" line with the engine's message stacked under it. On failure it shows a fixed "接続できません！" line above the engine's reason. The engine's message already says what was reached, or what failed and why, so the result should read as one clear sentence.

Right now testServerClick always puts a hard-coded heading before result.message. On success that is "接続できました！！" plus a newline, and the heading stands alone if the message is empty. On failure it is "接続できません！" plus a newline, and that prefix is added even when the message is empty. The engine's text probably already describes the outcome, so the heading only repeats it.

I'll let the message stand alone whenever it has text. On success I append "！！" to it, so it keeps the celebratory tone the old heading had. On failure I show it as is. When the message is empty, each branch falls back to the old fixed phrase, so the user never gets a blank dialog. The cancelled path stays the same, and so do the dialog types, Information and Warning. It's worth checking that the engine's messages really read as full sentences. A test should cover all four cases: ok or failed, each with an empty and a non-empty message.